The link trusts answers it should not. An exception answer is accepted as soon as its code byte arrives, with no checksum read, so one noise hit that turns function 0x44 into 0xC4 reads as a controller refusal. Answers that arrive whole but belong to another address, another block or another coil are also not reliably rejected. A "busy" reply to the store request itself is left for the confirmation poll to judge, so a block the controller never took can be reported as written. Every such answer should count as a failed try and be retried. If nothing better arrives, the request should end with the link's error, never with success.

Today `ModbusLink::Transact` reads the head and gets one of three results: a negative value for a failed read, zero for a normal answer, or a positive exception code. It reads the body and checksum only when the head is zero. When the head is positive it traces the code and returns it at once, so no CRC is ever checked on an exception. The tests encode this. `ExceptionAnswer_ReturnsCodeAfterOneTryWithoutReadingCrc` queues three raw bytes with `QueueReply`, and the busy and refusal helpers in `WriteBlockTest` do the same. `IsStoreRefused` also excludes `kResultBusy`, so a busy answer to function 69 counts as "storing, ask the poll".

I am changing the rule so that an exception answer must carry a good checksum before its code counts. I will read the body whenever the head is not negative, and the traced result will be the body's error if there is one, otherwise the head. A garbled exception then becomes an ordinary failed try that goes through the existing stage-two retry path. The rest of `Transact` still needs a look: once the body checks out, it has to return a positive head as the exception code.

The other option would be to special-case 0xC4 and compare its "code" against plausible byte counts. That guess is fragile, and only the checksum really tells a noisy function byte from a real refusal. For the store request I am dropping the busy exclusion. Busy to function 69 means this block was not taken. Only busy on the poll means "storing". A poll that later answers "nothing pending" would otherwise turn a refusal into a reported success.

Foreign answers need the same treatment: another slave address, another block number, a block answer with no number byte, a confirmation or coil echo that doesn't match. Each is a failed try. The test expectations fix what each case ends with once retries run out. Address, block and echo mismatches end with `kResultReceiveError`. The noisy function byte ends with `kResultChecksum`. A checksum-less exception ends with `kResultTimeout`, because the link waits for bytes that never come. None of these may show anything to the user from `Request` alone, and a good answer queued after one wrong answer must be taken on the second write.

Several existing tests have to follow. The exception test switches to `QueueFrame`, so the code is returned after one try at the same 25 ms once its CRC is read. `QueueBusy` and the 0x8E/0xC5 replies in the write-block tests become framed, and `kRefused3` and `kRefused5` get `WithCrc`. `LongAnswer_IsCutToTheCallersBuffer` now has to put the requested block number 0x0C after the count, or it would be a foreign answer. The busy store case splits into two. Two busy answers followed by a confirm must fail with "Идет запись базы данных. Ждите." and functions 69, 69. Busy followed by acceptance must store on the second try with 69, 69, 14.

Outside this file, the editor reader and the CLI tests probably need matching checks, such as a whole identity answer and block bytes present for function 68, and refused stores for codes 4 and 6. I will keep my assertions to what the link itself decides: retry counts, final result codes and the shown messages.